When a save is killed partway, its temporary file stays beside the document, and every later killed save adds another. Over time these leftovers pile up. The next save should clear away temporaries that our own killed saves left behind. It must never touch someone else's file or a temporary that another save is still writing.

TrySave builds the document bytes and resolves the target. It then tries up to kTemporaryAttempts temporary names, moving to the next name while WriteNew reports kExists. Nothing ever deletes a temporary left by a process that died before Replace, so such files accumulate and also use up temporary names. Before the existing attempt loop, I sweep every candidate name and hand each to a new file-access call, RemoveAbandoned. I pass it the head of the bytes we are about to write. Every document file starts with the archive's record of the CDoc class, so a leftover that matches that head as far as either goes, including an empty file, is probably ours.

The judgment of "not in use, not new, same owner, regular file" belongs to the platform layer. On POSIX that means a flock held by WriteNew, an mtime age check, and an inode recheck before unlinking. The base interface method does nothing by default, and the memory fake gains an inUse set. Tests should cover these cases: empty, short and long prefixes get removed, while a foreign file and an in-use temporary remain, and the saved file stays intact.